Opening a frame whose policy asks for no capability still pays for the full capability check, and the C entry point builds the capability, presenter-key and time inputs before it knows whether any are needed. That common case should cost no more than a key-length check. Results and errors must not change.

Today open_bytes_with_ctx, open_bytes_into and tessella_open_bytes each call detail::check_open directly. In the C entry point, capability_of, presenter_of and now_of are evaluated up front to build its arguments. Most frames probably have require_cap false, so that work is wasted. I will add a header template that reads read_policy(v.meta) first. When no capability is required, it only checks that data_key.size() equals kKeySize and returns KeyUnavailable if not. Otherwise it invokes a callable that each caller supplies, which runs check_open with the original arguments. Passing a lambda instead of adding a flag or an overload keeps the argument construction lazy and lets the template inline. The capability path reads the policy a second time, but that is trivial beside a signature verification. I will also mark parse_view always_inline.

The risk is divergence. For no-capability frames, the shortcut must return exactly the verdict check_open would. I still need to confirm that check_open checks nothing more for those frames, for example the time input, and that it reports a bad key length as KeyUnavailable. Tests should cover all three entry points. For a no-capability frame, a wrong-length key must still fail with the same error as before, and a correct key must succeed. For a capability-requiring frame, a missing or bad capability must still fail through check_open. The callable should not run for no-capability frames.